The replace command only does exact, case-sensitive byte matching of the find text. Users want two more ways to search. One is a regular expression, with groups usable in the replacement as $1…$9, ${name} and $$. The other is matching that ignores letter case, including full-width and Greek letters. Both should work on the decoded text of each line, in every character set the tool handles (GBK, GB18030, UTF-8, UTF-16). A match must never fall inside a double-byte character. Bytes outside the matches must stay exactly as they were. A replacement the file's encoding cannot hold should skip the file, not corrupt it.

Today `Needles` encodes the find and replace strings once per charset in `kCharsets`, and `replace_in_piece` looks for those bytes in the raw piece. That works because a literal string has one byte form per encoding. `may_occur_in` and `shortest` also use the encoded forms to rule files out cheaply. A regular expression or a case-insensitive search has no single byte form, so byte matching cannot express it. It has to be done on text. I'll keep the literal byte path untouched when neither option is set. I'll add an optional `Pattern`, built from find, replace and `SearchOptions`, that takes over when `regex` or `ignoreCase` is on. `literal()` tells the two paths apart.

The matching itself goes through decode, `pattern.replace`, and encode back. The danger is that re-encoding could change bytes the user never touched, for example an ASCII file or odd sequences that don't round-trip. So `replace_in_text` re-encodes the original text first and only accepts the result if those bytes equal the input. If that check fails, or the replacement can't be encoded, it sets `unwritable` and returns the count, so the file gets skipped. For ASCII files, new text goes into GBK first and falls back to UTF-8; that is `encode_into`. Working on decoded text also means a match can never straddle two GBK characters.

To honour "line by line", `replace_pattern_in_piece` splits the piece at line ends and keeps the ends verbatim. It handles LF, CR and CRLF, and in UTF-16 it checks the zero high byte, with `low` picking the byte order. That way `^` and `$` mean line boundaries and `.` can't cross lines. When `spans_lines()` says the pattern names a line end, the whole piece is matched at once. Only changed lines are spliced back; everything else is copied from the original slices. The byte-order mark at the start of the first piece is cut off before matching and put back in front afterwards.

Counting also shifts. For a literal, `changes` is simply occurrences > 0 with find ≠ replacement. A pattern can match and still produce the same text, so `count_hits` must ask for the rewritten piece and compare it with the original. For an ambiguous file read two ways, a literal keeps its old test for a missing replacement in each charset. A pattern uses its own `unwritable` flags instead. `Hits` gains `unwritable`, and `rewrite` skips with the existing "cannot be represented" message whenever it is set. A file holding NUL bytes used to be skipped as not text if the find bytes might occur in it. A pattern can't be tested that way, so in pattern mode such a file is passed over without that reason. `shortest` returns 0 and `may_occur_in` returns true, because the byte prefilters don't apply.

`plan_replace` must store the options on the plan and list them in the parameters shown in history. It also has to refuse the plan with the compile error when `Pattern::make` fails. That is why `Needles` can ignore the error. The CLI checks early too and adds `--regex/-E` and `--ignore-case/-i`.

Tests should pin down these cases:
- group and named-group replacement in GBK and UTF-8, including `$$`
- no match across a GBK character boundary
- `^|$` on mixed line ends
- empty matches
- no match across a newline unless `\n` is asked for
- case folding for full-width letters and for Greek in UTF-16
- surrogate pairs kept whole
- literal ignore-case treating `$1` as plain text
- a GBK file left alone when the replacement is an emoji